The mixed edit timings are not representative of real use. Every round changes the User of the same wildcard section, renames that same section and deletes the same section. A real user edits one section, then another. Repeating one section may hit state that is already warm, so the figures can understate the cost.

I want a family option, given in the shape spec as `fresh`. With it, each round's User change, rename and Delete fall on wildcard sections that no earlier round touched. Families that do not ask for this should time exactly as they do today.

Today `timeMixed` resolves its sections once. `wildcard` is the section whose User is set and which is renamed to `file.renamed`. `file.deleted` is looked up again each round as `doomed`. Each round runs the three edits through `run`, with an undo after each, and the last rounds go through the edit queue. So every round repeats the same edits on the same sections. Whatever the editor caches or indexes about those sections after the first round can carry into later rounds. The per-edit figures then describe a repeated edit, not a user moving through a file.

The generator side already gives each `FamilyFile` a list of `Fresh` records. Each record holds a user section, a renamed section with its `renamedTo` name, and a deleted section. With `fresh` on, the shaped family fills this list outward from the middle wildcard, three sections to a record. So `timeMixed` only has to consume the list. I'll take an optional `QList<FamilyFile::Fresh>` defaulting to empty. When it is empty, the function behaves exactly as before, so existing callers and families are untouched. Choosing sections inside `timeMixed` itself isn't an option: only the generator knows the shape's pattern and which names exist. `familyFigures` passes `made.fresh` through.

Each round picks `fresh[round % fresh.size()]` and resolves the user, renamed and deleted sections by name with `entry(document, …)` in that round. It renames to the record's `renamedTo` instead of `file.renamed`. Resolving per round matches how `doomed` is already handled. Earlier edits are undone, so the names should resolve again, but this relies on rename and delete undo restoring the same names. That probably holds, but a null here would crash, so it still needs a look. The modulo wraps once every record is used. For the edits to really be first-time, the list needs at least as many records as there are rounds, counting the queued ones. Otherwise the later rounds revisit sections. The generator loops only while `k + 2 < wildcards`, so small sizes may give few or no records. An empty list from a `fresh` family simply falls back to the file's own sections.

The up-front check also has to cover the fresh sections. If any record's user, renamed or deleted section is missing from the parsed document, the run should report "the generated config was not read" rather than time edits on nothing. I'll fold an `all_of` over the list into the existing guard.

The printed label for the User edit names `file.wildcard` today. In fresh mode that would mislabel the edit, so it should read as a section not edited before. Refusals are reported by label, so this matters for reading the output.

A test should pin down several things:
- A `fresh` spec yields records whose sections all exist in the generated text.
- With fresh on, consecutive rounds edit different sections.
- Without it, the timings and labels are as before.
- A document missing a fresh section is rejected by the read check.